When the note list is closed and the current note has unsaved edits, key presses on the list can change the chosen note without the usual save prompt. Typing a letter or using navigation keys, including with modifiers, should never switch notes or lose edits. The keys should just open the list, with the edits kept and no dialog shown.

QComboBox reacts to several keys while its popup is closed. Letters run a keyboard search, and arrow, Home and End keys step the current index. In our note box that index change probably switches notes directly, bypassing the path that the "close" and "new" actions go through, where the save question is asked. The fix belongs in the window's handling of the box, probably an event filter or key override that opens the popup for these keys instead of letting the combobox move the selection. Suppressing the keys outright would make keyboard use worse, and asking the save question on every keystroke would be intrusive. Opening the list lets the user choose deliberately, and the existing confirmation then applies.

In unsavedChanges I add data rows for "A", "Shift+Down", "Alt+Up" and "Ctrl+Home". Each one parses the key string with QKeySequence and sends the key to notes.box(). The test checks that the window still reports unsaved changes, that no modal was shown, and that box()->view() is visible. The expected final text stays "one". The modifier rows make sure the handling is not limited to bare keys.